The comments in the picture-drawing code are written in German, while the rest of the project is moving to English. Anyone who doesn't read German can't follow why the suede texture is stretched and smoothed, how the wood grain runs, or why the "Auswertung" lettering has to stay inside a particular box on the evaluation strip. These comments should be translated into clear English that keeps exactly the meaning they have now. The drawing itself must not change: every image has to come out byte-for-byte identical, and identifiers stay as they are.

This file draws the flat, textured pictures: the suede background in `wildleder`, the wooden strip in `holzstreifen`, the slanted blackletter glyphs in `frakturBuchstabe`, and the composed `auswertungsstreifen`. The algorithms are fine. The problem is that every explanatory comment is in German. The neighbouring header, the test for the pictures and the tool's entry point are all being put into English at the same time, so this file would be the odd one out if I left it.

The key constraint is that the tool promises deterministic output, with fixed seeds and the same bytes on every run, and the tests compare sizes, colour bounds and letter placement. So I touch only comment text. No constant, seed, coordinate or expression changes. The `kasten` rectangle at 21, 181, 11 by 178, the 12.0 versus 10.0 glyph heights and the 0.06, 0.88 and 0.22 mix stay exactly as they are. Identifiers such as `breite`, `hoehe`, `saat` and `kasten` stay German. Renaming them would be a much bigger, riskier change that spans the header and every caller, and it isn't what's being asked for.

For each comment I translate the meaning rather than the literal words, so it still explains the code beside it. The smoothstep line becomes "soft but distinct blotches". The noise term becomes a fine nap like suede's: tiny, undirected grain. The wood comments describe growth rings that run vertically and drift sideways, and fibres that are narrow across and long lengthwise. The glyph comments say the letters are slanted like italics and emboldened by uniting the outline with a wide stroke of itself. The file header names the suede background, the wooden evaluation strip with its vertical blackletter lettering, and the strip's pressed picture.

The layout comment needs the most care, because its numbers are the same ones the test uses. Columns 21..31, rows 181..358 and the 25 x 389 button face on which the picture is centred must appear unchanged. The test's own comment, which is being translated at the same time, describes the same box. The two should read consistently so a reader can line them up. The remark about "Großbuchstabe und Ober-/Unterlängen" means capitals plus letters with ascenders or descenders. The code only singles out uppercase letters, 't' and 'g', so I phrase it as capitals, ascenders and descenders being a little taller than x-height letters, without claiming more than the condition checks.

Nothing else in this file depends on the comments, and I don't change any strings that show up in output. The only user-facing text is in the tool's main file: its usage line, its error messages and its printed column and row ranges. That file is being translated alongside this one, but its messages are outside this file. Any German text still left in the rest of `auswertungsstreifen` or `auswertungsstreifenGedrueckt`, beyond what I'm editing here, still needs a look so the file ends up fully English.

For verification no new test is needed. The existing picture tests already pin down the behaviour that matters: sizes, an opaque RGB PNG with colour type 2, carmine lettering inside the box, ten separate letter bands, and the grain staying light. They should pass unchanged. Rerunning the tool and confirming the assets come out byte-identical is the strongest check that only comments changed.